Writing a report at high print levels costs too much time per line. Every REPORTLINE goes through an out-of-line call to get buffer room and lay the line out, and the buffer fills and is handed to the console and the file often. Heavy printing should cost little more than laying out the bytes. The output must stay byte-for-byte the same, console first, then file.

Today REPORTLINE and Reserve are only declared in the header, so every line pays for at least one call into the report's source file before any bytes are written. Reserve returns room at the end of a 64 KiB buffer (1 << 16) and calls Flush when that room runs short. Flush hands the bytes to the console and then to the file. At print level 3 a report is many short lines, so the call overhead and the number of hand-overs both add up. I'll define REPORTLINE inline. When a listener is attached, it still gets OnLine and nothing is laid out; that stays the first check and is marked [[unlikely]]. Otherwise the line is laid out with LayOut straight into the pointer Reserve returns, and used_ moves to the end LayOut returns. Reserve becomes inline too and flushes only when less than kMaxWriteBytes is left, so one write can never overrun the buffer. I'm also raising kBufferBytes to 1 << 18, which by my estimate brings a full level-3 report down to about 30 hand-overs per channel.

That means report.h now includes report/layout.h. The out-of-line REPORTLINE definition probably has to go from the source file. I also need to check that kMaxWriteBytes really bounds the longest LayOut output, including grid listings. Tests should pin down that the bytes match the generic row-by-row layout, and that the console-then-file order holds when a flush falls in the middle of a report.